In the Gen-2 lock page, the kill and write-EPC actions throw away the result their operation returns. They then log whatever result and tag error the shared link state happens to hold. The lock action logs under a command name that is passed in separately. Each log line should reflect the actual result of the call just made, named by the operation itself. That way the log and the failure boxes cannot drift from what really happened.

Today Action_DestroyCardExecute calls gen2ops::kill and Action_WriteEPC_G2Execute calls gen2ops::writeEpc. Both ignore the returned ops::CommandResult. They then call gen2::reportTagCall with a command name constant, and it reads w.link.LastResult and w.link.TagErrorCode back out of the link state. That only works as long as every operation leaves its result there and nothing runs in between. Action_SetProtectStateExecute does keep its result, but it still hands AddCmdLog the name gen2ops::kSetProtect by hand. That name can disagree with what the operation calls itself. The result object already carries command, code and tagError, so the caller has no reason to supply any of them again.

I am changing reportTagCall to take the CommandResult directly. It logs through a PageServices::logResult helper that forwards r.command, r.code and r.tagError to AddCmdLog. The success line prints only when uint8_t(r.code) is zero, the same test as before. In this file, kill and writeEpc results go straight into reportTagCall, and lock uses w.logResult(r). The same change applies to the protect page, and the ops functions become [[nodiscard]] so a discarded result draws a compiler warning. Tests should pin down that a failed kill or EPC write logs its own code and tag error, not a stale value from the link. They should also check that the success text appears only when the code is zero.